Operators of the report server have no way to watch what it is doing right now. The Prometheus metrics endpoint gives aggregate counters, but nothing shows the recent requests one by one, with who sent them, what they asked for, and where the time went. Time spent waiting for a report slot, building, exporting and in total is not visible per request. I want an optional live status page at /status, off by default and enabled with server.status.enabled. It should list recent requests with those timings, plus the log tail. Its own traffic must not crowd the view.

Right now HttpSession answers the metrics path with core_.metrics text and otherwise falls through to the POST check and static files. When a request finishes, it writes an access line to core_.log and feeds status, format, source, build and export times into core_.metrics. The figures go into counters, and no per-request record is kept. The session also never measures how long a report waited for a slot. onSlot runs when the slot arrives, or with null when none freed in time, but started_ is never compared against that moment. So the one number an operator most wants when the server is saturated is missing.

I'll route status paths to a serveStatus helper in a new StatusPage unit, behind config().statusEnabled. The check sits after metrics and before the POST rejection and static-file lookup, so a file under the root named like the status path can't shadow it. serveStatus gets core_, the path, the Last-Event-ID header and the responder's executor, which suggests some paths are a live event stream that resumes after reconnect. It answers through a callback that holds shared_from_this() and the responder, so the session survives an answer that comes later. I'd rather not build this into the session or the metrics class. Metrics aggregates, while the status view needs a bounded ring of individual records plus waiters. That fits a separate core_.status object, which Close() must release with dropWaiters() just as it does for slots.

For timing, I set slotWaitMs_ at the top of onSlot, before the null check, so a refused request also records its wait. Both it and variablesMs_ are reset per request. The report column combines variablesMs_ with answered_.reportMs. I only record into core_.status when the path isn't a status path, or the page's own polling and streaming would push real traffic out of the ring. ReportServer::logViewLine filters the same way for the log tail by taking the HttpRequest line's target up to '?'. Requests that never wait for a slot keep slotWaitMs_ at 0, which is fine.

Tests should pin down several things. With the flag off, /status falls through to static handling. With it on, a report request appears with its client, method, target, status, format, source and nonzero total and body size. Status requests themselves don't appear in either the request list or the log view. A request refused for lack of a slot shows a slot wait close to the queue timeout. After Close(), no stream waiter hangs.